Movies are dated today only by their last-write time. That time changes whenever a clip is copied or edited, so videos land in the wrong date folders. A movie should be sorted by the filming time it records in its own header. Users should be able to turn this off, and the photo album should date files the same way the organize run does.

GatherFileFacts fills a FileFacts_CL and hands the path, the image facts and the listing's last-write time to CaptureDateFromFacts. It has no way to carry a user preference about how files should be dated. The capture-date side is gaining a movie route that reads the header's creation time, and a CaptureDateRules value decides whether that route is used. Settings expose it through DateRules(), built from MovieDateFromFile. So this function needs the rules as a parameter, and it only forwards them. It does not decide anything itself.

I add the parameter and give it a default of {} in the header. That way callers that have no settings at hand still compile. The finder passes settings_->DateRules(), and the album scan also needs the same rules so it does not disagree with the run. Nothing else here changes. The function still reports true only when the source is not kNone.

A test should check two cases. With the movie switch off, a movie is dated by its last-write time. With it on, a plausible header time wins.